imagesBelow keeps its own hand-written stack of pending folders to walk a tree, repeating traversal logic that the project's shared folder walk already handles. It should go through that shared walk so traversal stays in one place, with the same answer and no extra folder reads.

Today imagesBelow seeds a vector with the starting folder, pops entries, calls surveyFolder on each, and returns true as soon as a folder other than the starting one holds images. Otherwise it pushes joinPath(next, name) for every subfolder and returns false once the stack is empty. I want to hand the walking to walkFolders. The callback gets each folder and a subfolders vector to fill, and I move survey.subfolders into it. walkFolders probably does the path joining that the loop does now, but I still need to check that it joins names onto the current folder in the same way.

walkFolders offers no early exit, so I keep a found flag. Once it is set, the callback does nothing and leaves subfolders empty. The folders still pending drain without surveyFolder being called, which keeps disk reads close to the current early return. The starting folder is still surveyed for its subfolders, but its own images do not count. Tests should cover images only at the root (false), images nested several levels deep (true), a tree with no images (false), and a check that no folder is surveyed after the first hit.